When a window's folder field names a folder whose name is not valid UTF-8, such as a Latin-1 "Réunion", the explore entry should open that exact folder. The address it hands to the system must carry the folder name's raw bytes, percent-encoded, and not a re-encoded name that points to a different folder or to none.

The explore entry, Explorerdossier2, builds a QUrl from the folder field and passes it to the desktop opener, which the test catches. The path probably goes through QString and QUrl::fromLocalFile. A name that is not UTF-8 either gets decoded lossily or gets re-encoded as UTF-8. So "R\xe9union" can come out as %C3%A9, which names the sibling folder "R\xc3\xa9union" if that exists, or else a path that does not exist at all. The fix is to convert the local path back to its on-disk bytes and percent-encode those. Presumably that goes through the local_path helper rather than through QString round-trips.

The test places both spellings side by side in one TempFolder, so a wrong encoding cannot pass by luck. It asserts exactly one opened URL. That URL, fully encoded, must equal the parent's fromLocalFile form followed by "/R%E9union". The parent is built the normal way, so only the last component has to keep its bytes. Byte-named folder creation needs a test helper in byte_names.